The test helpers that serve a disk image through nbdfuse start and stop that process by hand. They spawn it with raw posix_spawn calls and keep a bare pid. On teardown they unmount and then poll waitpid for up to five seconds before sending SIGKILL. The move constructors also have to clear the pid by hand. A shared child-process helper now exists for this, and the fault-injection and slow-medium fixtures should use it. That gives one place that owns starting, killing and reaping, so the fixtures stay short and cannot leak or double-stop the server.

Today startNbdfuse builds an argv from strings and sets up posix_spawn file actions that send stderr to /dev/null. It calls posix_spawnp against environ and hands the pid back through an int reference. stopNbdfuse runs fusermount3 -u. It then polls waitpid with WNOHANG every 20 ms and falls back to SIGKILL and a blocking waitpid after five seconds. Both SlowMedium and FaultyDevice hold that pid as an int fusePid_ = -1. Their move constructors copy it and reset the source to -1 so that only one destructor stops the server. All of this duplicates what the Child type in support/Process.h exists to do.

I'll make the member a std::optional<Child> in both classes. That means the header needs to include support/Process.h. startNbdfuse will emplace a Child started with the nbdfuse argument list and "/dev/null" for its two output paths. It checks started() to report "nbdfuse did not start" as before. The wait for mnt/nbd to appear stays as it is, so chrono, thread and stat are still needed. fcntl.h, spawn.h, sys/wait.h and the environ declaration can go.

For stopping, I'll keep the order: fusermount3 -u first, then fuse.reset(). Destroying the Child is what ends and reaps the process, which is probably a kill rather than a graceful wait. Unmounting before that matters, because killing nbdfuse while it is still mounted would leave a dead FUSE mount on the test's temp dir. I'll put a comment there saying so. This replaces the five-second grace poll. I think that is fine because nbdfuse has normally finished its work once it is unmounted. I'd rather not keep a hand-rolled wait loop next to a helper meant to own that.

The guard in stopNbdfuse becomes "no Child, or one that never started". That also covers a Child whose spawn failed: it stays emplaced in the member, and the destructor of the half-built object returns on the started() check without trying to unmount. When the mount never appears and startNbdfuse returns false, the destructor still runs fusermount3 -u, on an empty path since the file member is not yet set, and drops the Child, just as it did with the pid before.

Moves need care. std::optional's move leaves the source engaged with a moved-from Child. The moved-from object's destructor will therefore call stopNbdfuse, and it must see started() as false. I need to check that Child's move does leave the source reporting not started; otherwise a moved-from SlowMedium would unmount the live mount. With that in place, SlowMedium's move constructor can just be defaulted. FaultyDevice still has loop_, whose moved-from state must be empty so tearDown doesn't losetup -d the live loop device. A defaulted move wouldn't guarantee that for a std::string, so I'll keep an explicit constructor using std::exchange(o.loop_, {}) and std::move(o.fuse_). That needs <utility>.

Tests: the existing CLI and salvage tests built on SlowMedium and FaultyDevice are the real check. They must still create, mount, read and tear down cleanly, leave no stale mount in the temp dir, and skip with a reason when nbdfuse is missing. Both create functions return these objects by value, so the move path is exercised on every successful creation. The main thing to watch is that the moved-from temporary's teardown does not touch the live mount or loop device.